The colour-space suite host used by the tests does not match the Photoshop SDK's declaration of the colour-space suite. Its table type and callback signatures use loose types (void pointers, const inputs, PIBoolean, a misspelt "not implemented" error) where the SDK uses typed colour arrays, XYZ structs, ASZString, Boolean and non-const inputs. As a result, the host and the plug-in code that calls it cannot build against the real SDK headers. The host must present exactly the suite the SDK declares, while its conversions, gamut reporting and fault injection keep behaving as they do now.

ColorSpaceSuiteHost currently keeps a PSColorSpaceSuite table and hands out a pointer to it through table(). RestoreTable fills the table with static functions whose parameters are typed loosely. Convert8 and Convert16 take a void* colour array, StuffXYZ takes a const void*, ExtractColorName takes a void**, PickColor takes a const void* prompt, the flag outputs are PIBoolean*, and the depth converters take const input pointers. The unimplemented entries return kSPNotImplmented. This only works while the project supplies its own matching declaration. Against the SDK's PSColorSpaceSuite1, whose members use Color8*, Color16*, CS_XYZColor by value and by pointer, ASZString, Boolean, real32* and non-const uint8*/uint16* inputs, the aggregate initialisation in RestoreTable no longer type-checks.

I could cast each function pointer to the SDK member type when filling the table. That compiles, but calling through a mismatched function pointer type is undefined behaviour, and it would hide any future drift between the declaration and the host. So I am making each static member's signature match the SDK exactly and switching the table type to PSColorSpaceSuite1. Convert8 and Convert16 can keep their existing slot logic, because a Color8 is four uint8 samples and a Color16 is four uint16. A reinterpret_cast back to a flat sample pointer is therefore enough, and the 255 and kMax16 scales stay as they are. StuffXYZ, ExtractXYZ, ExtractColorName and PickColor stay unimplemented, but they should return kSPUnimplementedError.

Other code has to follow. The definitions in the host's source file need the same signatures. The fake host's standalone callbacks need the same treatment: Convert8/16, Convert8to16/16to8, and Boolean in Lock and New. The plug-in's conversion helpers also need updating. ConvertThroughSuite must pass its slot buffer as an array of four-sample colours. ConvertSamples must const_cast its source, because the SDK input is not const even though the host only reads it. Anything that held a const PSColorSpaceSuite* must now name PSColorSpaceSuite1. There are other SDK mismatches in the fake host that probably need a look at the same time: Point/Rect fields, errorString as a pointer, and the buffer procs count.

Tests should pin down several behaviours. A restored table must have every entry non-null. Nulling a single entry must still make the plug-in report errPlugInHostInsufficient when it needs that entry. Convert8 and Convert16 must give the same results through the typed arrays as before. ExtractComponents and IsBookColor must still write their Boolean outputs. The unimplemented entries must return kSPUnimplementedError.